The subagent and router helpers use lowerCamelCase names (buildConfig, isSimpleRequest and others), and some parameters and members are camelCase (maxDepth_, canPlan). This breaks the project's PascalCase function and snake_case variable convention. Rename them consistently so the code reads uniformly and callers and tests keep compiling.

Today the subagent header declares a free function buildConfig with camelCase parameters returnFormat, canPlan and canSpawn. SubagentTool keeps its depth limit in maxDepth_, and New takes maxDepth. The router's helpers are also lowerCamelCase: isSimpleRequest, stripJSONFence, buildRoutingHint, keywordFallback and routeTask. All of this sits beside PascalCase functions like DepthFrom and WithDepth, and beside snake_case members like spawn_ and logger_. The mismatch is only about naming. Behaviour is fine, so this is a pure rename with no change in logic.

I am renaming in place instead of adding PascalCase aliases, because aliases would leave two names for the same function. The declaration, the definition, the call in Execute and the tests all have to change together. The router's declarations and definitions probably need the same treatment, and I should grep for any other callers. The JSON argument keys like "return_format" and "can_plan" are strings the model sends, so they must stay untouched. The existing BuildConfig and router tests should pass unchanged apart from the new names.